The loopback test can only drive the serial control through a narrow interface: open it, send bytes, count and read what comes back. Deeper cable checks need more than that. They need to switch DTR and RTS, read back CTS, DSR, DCD and RI, and step the line rate while the port stays open. Without these, a cable whose handshake lines are wired wrong, or an adapter that fails above a certain rate, passes unnoticed. The real serial control should offer all of this. It must also behave sensibly on devices such as pseudo-terminals, which have no control lines to report.

Today the control exposes only opening, writing output, counting input and reading input through the loopback interface. DTR and RTS can be set, but only as plain members of the concrete class. Nothing reads the modem lines, and the only way to change the rate is setSettings with a whole "baud,parity,data,stop" string. I am extending the abstract control with DTR/RTS setters, a way to read the modem lines, and a rate setter. The defaults do nothing for the line setters, report no lines, and throw InvalidPropertyValue for the rate. The serial control then overrides all four.

To read the lines I call QSerialPort::pinoutSignals and then look at error(). UnsupportedOperationError means the device does not report its lines, so I clear the error and return no value instead of failing. A pseudo-terminal slave fails the ioctl with some other error, so I also treat any error on a Unix 98 pty as "no lines". I detect a pty with fstat on the port handle: a character device whose major number is between 136 and 143. This matters because the virtual cable runs on a pty. Any other error becomes a LinesFailed CommError through lineFailure. The result is optional rather than a fake set of all-false lines, so the caller can tell "not reported" apart from "all low".

For setBaudRate I rewrite only the first field of the current settings string and validate the result with parseSettings, so the parity, data and stop bits are kept. When the port is open I push the rate to the device. If the device refuses it, I keep the error string, clear the error, reapply the old line settings, and throw with the device label and the reason. The stored settings change only after both steps succeed. Routing this through setSettings would reconfigure everything and hide why the rate was refused.

Tests should pin down several things. A pty returns no lines and does not throw. A refused rate leaves the previous settings in place. An invalid rate throws InvalidPropertyValue. Changing the rate on a closed port updates only the stored settings. The virtual cable also gains a paced echo, corruption above a given rate and an intermittent mode, so rate stepping can be exercised without hardware.